Today `git diff` on a level file can only compare the text listings that textconv produces, so what it shows is a line diff of two dumps rather than the screen-by-screen changes the tool already knows how to report. I want `git diff` to run the tool as a real diff driver and print what changed in each screen, including when a level is added or removed. The git setup should register that driver too.

At present `Diff` only understands `--textconv` and the plain two-file form. `DiffLevels` already turns two level files into `LevelChange` lines, but git cannot reach it directly. I will add a `--git` flag, taken before `--textconv`, that accepts the seven arguments git passes to a diff command: path, old file, old hex, old mode, new file, new hex, new mode. `CheckRest` with a count of 7 turns the wrong number of arguments into a usage error. Only the path and the two file names matter. The command prints a `diff --tavrin a/… b/…` header, then one line per change. When either file is /dev/null, it prints an added or removed message instead. These need new `Msg` entries, so the messages header has to be included.

The main edge case is the exit code. A normal diff exits non-zero when the files differ, but git stops at a driver that exits non-zero. So a difference must finish with `ExitDone`, and only a `Failure` from reading a file goes through `Unusable`. I keep textconv as well, because `git log -p` and `git show` skip the command unless given `--ext-diff`. That means `GitSetup` has to write `diff.tavrin.command` next to the existing textconv setting. Tests should cover: the seven-argument rule, exit 0 when the files differ, the header line, and the added and removed messages for /dev/null on each side.